When joining files from the command line, the progress line for the final conversion stage shows the wrong percentage. It jumps ahead or reaches 100 far too early, even though the GUI's bars are right. The console should report final-stage progress against the full length of all the joined sources, the same way the GUI already does.

During the Converting stage, JoinerRun::onJobProgress already replaces the converter's percent with one computed from session_.lastPosition() over bridgedSeconds_, clamped with qBound to the range 0–100. It does this only when bridgedSeconds_ is greater than zero. The converter's own percent is measured against the joined MPEG's header, which gives only the first bridge's length, so it is misleading. The command-line join path connects directly to ConvertProgress and passes the raw percent to line.show, so it shows the bad figure. I'll pull the rescaling into a public const helper, finalStagePercent(seconds, percent). It falls back to the given percent when nothing was bridged. onJobProgress and the console handler then share one rule instead of copying the formula.

The console handler already receives seconds from the signal. So during the final stage it can call the helper with that value. While bridging, each bridge's percent is correct as it is, so that stage keeps the raw value. The same join code will also move to take an IConversionControl so it can be driven in tests. A test should check that a final stage past the first bridge's length reports a proportionally lower percent. It should also check that the result is clamped at 100 and that the raw percent passes through when bridgedSeconds_ is zero.